Locating items in a line reserves memory by the highest item number asked for, up to the length of the line, rather than by how many items the line actually holds. A cut asking for a far item of a long, sparse record allocates an item-end array the size of the line. A caller that needs only a few item ends still gets one slot per item number up to the last one listed. I want memory to follow the items actually found, and, for the few-ends path, the size of the requested list. Results must stay the same.

Today `Prepare(wanted)` resizes `ends_` and `firstQuote_` to `wanted + 2 + kBlock + 16` up front. `wanted` is clamped to `length + 1`, so a large item number on a long line means one int32 per byte of the line, even when the line has a handful of commas. `LocateEnds` is worse for its purpose. It writes `ends[item]` at the item's own number, so the array must reach the last listed item although only a few slots are ever read. Its callers, `Piece` handling in the record cutter, then read those through `Begin`/`End`.

For the full scan I want `ends_` to start at one block's worth (`kBlock + 18`) and grow before each block only when `n + kBlock + 18` exceeds its size. Every item that can end in that block, plus the spare unchecked stores and the final `count_` slot, then still fits. `Grow` at least doubles, so the cost stays amortized. Because growing reallocates, the `ends` and `firstQuote` pointers must be reloaded afterwards. `firstQuote_` has to grow alongside `ends_`, probably padded with -1 so that the reset through `quotedItems_` stays correct.

For `LocateEnds` I store the ends by position in the list, in a new `listedEnds_` sized to the list, and do not touch `ends_` past slot 0. The first-quote gathering must then be limited to the every-end scan, since `firstQuote_` is no longer sized for it. The final item ends at the line's end, so after the loop any listed item up to `count_` gets `length`. Listed items past `Count()` stay unwritten, and the caller must test `piece.last <= count` before reading them. The record cutter therefore needs precomputed slot indices per piece and a span helper that turns `ListedEnd` into begin and end.

Tests should cover a huge item number on a short line, a list whose last entry is exactly the final item, entries past the count, and lines spanning many blocks with quotes, so that growth happens mid-scan.